Today the fast native path for date feature extraction only takes columns of plain ISO date texts. A column of datetime64 values, or of Python datetime objects (with missing cells allowed), always drops to the slower generic pandas road, even though its dates could be read directly. The wanted outcome is that such columns also take the native path and give exactly the same features as pandas, including for instants before 1970. That matters because real frames often hold typed dates, not strings.

The ISO date header can turn a date into a day count with days_from_civil, and it builds a Civil from parsed text fields. It cannot go the other way. Datetime64 columns and datetime objects come to the native road as integers: nanoseconds since the epoch, or a count in another unit that the caller scales. To compute year, month, day, hour, minute and second from those, I need the inverse. I add civil_from_days, the usual era-based algorithm that matches days_from_civil. I also add from_nanos, which splits nanoseconds into a day count and the nanoseconds left within that day, and fills a Civil.

The hard part is flooring. C++ division truncates toward zero, so for negative nanoseconds I correct the remainder: if rem is negative I add a day to it and take one off days. Pandas reads fields floored, so half a second before 1970 must come out as 1969-12-31 23:59:59, not 1970-01-01. The algorithm handles negative day counts by shifting the era for negative z. A second count within a day fits in an int. I keep this in the header rather than in the caller so that datetime64 values and datetime objects go through one calendar.

The caller still has to change. Stamp gains a raw value and a missing flag, and there is a NaT sentinel, a column reader that handles datetime64 strides and units, and snapshotting of numpy.asarray. Tests should pin down that civil_from_days round-trips with days_from_civil across leap years, century years and negative days. They should also check negative sub-second and sub-day instants, and that datetime64 columns give the same features as the generic road.